Two link hosts, the acquisition one and the main window's, each carry their own copy of the code that passes link callbacks through to the acquisition panel and its run logger: auto-update, real/live times, start-time text, run counter, logged-run start stamp, ready markers and so on. Each also has its own copy of how a status block lands in the live record. The copies have already drifted; one host checks for a missing panel and the other does not. I want one shared behaviour, so a fix in one place reaches both and they cannot disagree.

Today AcquisitionLinkHost derives from LinkHostState and IAcquisitionHost and writes out every panel-facing override itself. Each is a one-line forward through panel_: SetAutoUpdate, SetRealLiveTime, SetStartTimeText, RefreshAcquisitionPanel, the Logger() getters and setters for running, enabled, completed and runs, SaveLoggedRun, ClearReadyMarkers. StampLoggedRunStart converts the panel's StampedStart into a StartStamp. ResetStartTimeSelection calls OnConnect(startTime). PanelChanged fires onPanelChanged. The host also owns startTime, onPanelChanged, panel_ and SetPanel. MainLinkHost has its own StampLoggedRunStart with the same conversion, a RefreshPanelsFromImage that checks panel_ first, and a StoreStatus that calls LinkHostState::StoreStatus and then copies firmware, serial number, bias, slow ADC volts and internal temperature into the live record. AcquisitionLinkHost does the same copy, but it assigns status directly instead of calling the base.

Both hosts sit in front of the same panel and logger, so the forwarding is the same code written twice. The only real difference is where the live record lives: a buffers[0] reference in one host, sets_.LiveRecord() in the other. That is why the copies drift. The panel_ check in RefreshPanelsFromImage exists in one host and not the other, and the status copy is reached by two routes.

I'll pull the forwarding into a base class shared by both hosts. It will own panel_, SetPanel, startTime and onPanelChanged, and implement the panel and logger overrides once. Next to it goes a status helper that takes the destination record and the block, so each host only says which record is live. I prefer this to a forwarding object held by each host, because the overrides belong to ILinkHost and IAcquisitionHost, and a base class meets them directly with no second layer of one-liners. startTime becomes a plain public member. CMainFrame already reaches it through its own StartTime() accessor and for the StartTimeServices passed to CAcquisitionPanel, so both places read linkHost_->startTime instead of calling the old accessor.

Each host keeps what is really its own. AcquisitionLinkHost still counts statusFolds, so its RefreshPanelsFromImage calls the base version and then increments. MainLinkHost still fires onPanelsRefresh after the base version. LiveImage, RefreshEnable, SamplePeriodUs, LiveRecord, SettingsRecord and SpectrumInfo stay per host. AutoUpdate keeps its explicit null check in AcquisitionLinkHost, because the link may ask before a panel is attached; a host without a panel should report false and poll nothing. I need to check whether the base's RefreshPanelsFromImage keeps MainLinkHost's null guard. It probably should, since the panel is built after the host. The other forwards dereference panel_ directly, as both hosts did before.

The status helper has to do the full job: store the block in the LinkHostState status and copy the five fields, with the static_cast of bias to int32. Otherwise one host loses the saved block or the record fields. I also need to search for any remaining callers of AcquisitionLinkHost::StartTime() or MainLinkHost::StartTime() beyond CMainFrame, and for code that used SetPanel or onPanelChanged on either concrete type. Those now resolve through the base and should keep compiling, but it is worth confirming.

Tests on AcquisitionLinkHost should pin down the following. AutoUpdate is false with no panel set. After SetPanel, each forwarded call reaches the panel or its Logger. StampLoggedRunStart passes through dateWord, timeWord and text unchanged. RefreshPanelsFromImage both refreshes the panel from the record and bumps statusFolds. StoreStatus fills firmwareVersion, serialNumber, bias, slowAdcVolts and internalTemperature on buffers[0] and updates the stored status block. PanelChanged invokes onPanelChanged when one is set and does nothing when it is empty.